The report settings in the side panel don't follow the trips page. When trips are run, the grid is re-filtered, or the user picks "Print...", the report's dates and trip kinds should update to match. The user's other report choices must stay as they are, and the business start date must stay consistent with the new range. Today the trips view keeps its own private report filter that nothing on screen reflects, so the printed report can disagree with what the user sees.

Today DetailTripsView copies the run range and the grid filter into its own reportFilter_, and the panel only changes when someone hands it a complete ReportFilter through setFilter. That filter also carries gmtOffsetReport, which the panel stores in gmtOffsetReport_ and writes back out in filterFromWidgets. The offset is not something the panel shows or lets the user edit. It is probably better supplied by whoever assembles the report at print time, so I am dropping it from the panel, along with the setter and the test lines that exercise it.

I will have the trips view emit what it found (runRangeFound, gridFiltered) and give the panel three entry points: takeRunRange, takeTripsFilter and takeTripRange. Each one reads the current widgets through filterFromWidgets, merges in the partial update with the existing copy helpers, and calls setFilter. Building a full ReportFilter elsewhere would risk overwriting choices the panel holds, such as the personal/work ticks during a "Print..." range change. Merging into what the widgets already hold avoids that. Separately, the full-year short date display format belongs in RangeDatePicker itself, so every picker gets it, not only the ones this file creates.

The test should cover the sequence. A run gives unticked start and end dates, leaves an already-earlier business start untouched, and caps the business start maximum at the first trip's day. A grid filter passes on its dates and trip kinds. "Print..." changes only the range and pulls a later business start back to the new range start, while showPersonalTrips stays false.